When a tool-approval answer arrives while the agent's loop is still waiting on something else from the same turn, the kernel handles it wrongly. The waits include a memory query that is still out, a workflow of that turn that is running, or a kernel tool's answer still to come. In that case the kernel either drops the answer as stale, because the root is no longer marked suspended, or it runs the approved calls at once, beside the wait. The answer should record the approve and deny decisions and publish nothing. The approved and remaining calls of the batch should then run only once the wait ends, and denied calls should be answered together with the turn's other results.

Today `resolve_approval` takes the pending approval and looks up the root task. If the root is missing or not `kLifecycleSuspended`, it returns `AwaitingResumeRequest`. That silently discards decisions the user actually made. Otherwise it sorts the calls. Denied gated calls go into `held_tool_results` with a "permission denied" answer, and everything else goes into `runs`. It filters `runs` through `withhold_calls_refused_now`, sets the root running and returns `ExecuteToolsRequest`. If nothing is left to run, it answers the denials locally. It never asks whether the agent loop is still waiting. So a memory query or a workflow still in flight leads to a second concurrent request, or the approval gets lost.

I plan to keep the denial bookkeeping as it is: denied calls still go into `held_tool_results`. The rest of the work I hand to the routine that resumes an interrupted turn, which is declared in rounds.hpp, so that header replaces gates.hpp. That routine decides from the turn's state whether to run the remaining calls now or return `AwaitingResumeRequest`. Once the wait ends, the same routine is called again. This seems better than adding another wait check inside this function. The `withhold_calls_refused_now` filter and the `ensure_root_task` transitions here probably become the resume routine's job, which still needs checking. The suspended-root guard goes away because the loop's waiting state is now the deciding rule, not the root's lifecycle. The denials then wait in `held_tool_results` and are published with the results of the calls that do run.

The test should change too. It should set up a turn with three calls, one approved, one denied and one never approved, and leave a `QueryMemory` effect pending. Resolving the approval then returns `AwaitingResumeRequest` and clears `pending_approval`. After the pending effects are cleared, resuming runs only the approved call and holds two denial results. A test elsewhere now expects waiting rather than a provider call while a workflow runs.